When a user toggles the Barlow lens or Reducer/corrector button, the screen reader's spoken results do not start with what changed ("Barlow lens checked." or "… not checked."). This matters most when the focus is somewhere else, because a click leaves the focus where it was. The announcement should begin with the toggled button and its new state, whatever holds the focus. It should also be able to speak about an object that is not a whole widget, such as the focused tab on a tab bar.

Today `SendAnnouncement` takes a `QWidget*` and passes it to `SendObjectEvent`. That function calls `QAccessible::queryAccessibleInterface` on the object and builds the AT-SPI path from the interface's `uniqueId`. The event filter for Show and Hide already asks for the accessible interface. It then hands the raw `watched` object to `SendObjectEvent`, which makes it look the interface up a second time. A widget pointer can only name a whole widget. So an announcement cannot be attached to a child accessible, such as the tab in focus on a tab bar, which has no `QObject` of its own.

I plan to change both `SendObjectEvent` and `SendAnnouncement` to take a `QAccessibleInterface*`. The path then comes straight from `uniqueId(accessible)`. The event filter passes the interface it already holds. The declaration in the header changes to match and gains a forward declaration of `QAccessibleInterface`. The no-op stub for other desktops changes its signature too. I could keep the `QWidget*` signature and add an overload, but one signature keeps the choice of which object to announce in the announcer, where it belongs. Callers will have to resolve the focus to an interface themselves. Whether they can pass null still needs a look, since `uniqueId` would then be given a null pointer.

On the window side, `Toggle` passes the toggled button to `announcer_->Later`, so the announcement is led by that button. The test should check the lead whenever the action sets one. That covers "checked" and "not checked" for an optic toggle, and the checked optic's name for a preset load.